The port and transmission-mode dialogs open with no window title. They give no sign of being busy while they fill their lists. A long caption can also run right up to its drop-down. When the dialog widens, OK and Cancel drift off centre. These dialogs should be titled like the application's message boxes and should show the hourglass while loading. Captions should stay clear of their lists, and the buttons should stay centred.

Right now the shared ListChoiceDialog constructor sets the fixed size and places the label, list and buttons, but it never sets a title. FitAndCenter widens only enough to stop the caption's own width or the longest entry being cut. It grows the label and then shifts the list right by that amount. Nothing enforces a gap between the caption's text and the list, and the buttons keep their old x positions, so a wider dialog leaves them off centre. Filling the port list probably asks for each port's device, and that can take a while with the normal pointer showing.

I'll set the app title in the constructor and push a wait override cursor there. FitAndCenter becomes FinishLoading, which pops the cursor. A loading_ flag lets the destructor pop it if the dialog dies before finishing, so the override stack stays balanced. The widening now measures from the label's x plus its size hint plus a twips gap to the list's x. The label is then sized to fill up to the gap, and both buttons move by half the growth. Tests should check the title, that nothing is cut, the gap, that the buttons stay centred, and that the wait cursor shows during loading and is gone afterwards.